Coverage runs need tightening in several places. The input line a map records in its metadata should replay, once shell-unquoted, to the identical map. If the lattice file cannot take its place, for example because a folder sits at that path, the run must fail naming it and leave any earlier map at the output untouched. A transmitter given an antenna pattern must also be given an azimuth; without it the run should refuse rather than treat each point as boresight. Pattern files also need to accept a byte-order mark and a 360-degree point, and to name a cut that ends short.

The CLI tests already check that a map's recorded inputs contain each option and that the LATTICE metadata starts with the expected radials-and-steps text. Nothing checks that the recorded line works as a command. To pin that down, the test will split the inputs string the way a shell would: single-quoted runs are taken literally, a backslash escapes one character, and spaces separate words. It then appends a fresh output and one thread, runs it, and requires the same bytes as the single-threaded map. The splitter only needs the quoting forms the writer probably produces. If the writer emits something else, such as double quotes, the test will fail, and that is a failure I want.

Writing the outputs must be all or none. If the lattice CSV cannot be renamed into place, a map that already sits at the output path must stay as it was. The test creates a folder at the lattice path and writes a known string into kept.tif. It then expects exit status 1, the message "lattice.csv: it is a folder", and kept.tif unchanged. The writer probably needs to check every target before it renames any temporary file, and not fail halfway through. Checking the targets first is better than trying to roll back after a failed rename. The test removes both paths afterwards, so the folder is left as the earlier directory-count assertion found it.

An antenna pattern has a direction. Without an azimuth, each grid point would in effect be read at the pattern's boresight, and the map would be wrong without any sign of it. So --tx-pattern without --tx-azimuth should be a usage error. The test expects status 2, the same status as other option faults, and an error that contains "--tx-azimuth: a map's antenna needs its azimuth". With an azimuth of 90 the run must succeed. Its stderr must not contain "blocks": behind the ridge the vertical pattern is read toward the horizon at every point, and that should not produce a warning.

The pattern reader needs matching changes elsewhere. A leading UTF-8 byte-order mark is stripped before the reader decides between NSMA and MSI. A point at 360 degrees is folded onto 0. If the cut has no 0 point, the 360 point's value is used at 0. If the cut has a 0 point with a different value, the reader refuses at the 360 line. A keyword found where a point should be is reported at the cut's header as a count mismatch, instead of as a non-number. The offending text in messages is escaped, so a control byte shows as \x01 and does not garble the terminal. The reader's own tests change to match. Angles such as 360.5 stay out of range, and the NSMA short-file case now reports line 4.

For the CLI tests, the key points are: the replayed map's bytes equal the original's, the prior map's content survives, the exact message texts appear, and the statuses are 1 for the file fault and 2 for the missing option.